When a section plane passes exactly through, or very close to, a ring of mesh vertices, the section comes out short: some facets contribute a zero-length piece instead of their real edge. The cut should yield the whole ring, whether the mesh is cut in a batch or facet by facet.

`collectPlaneCrossings` documents that a facet crossed three times writes "efCount=3, mystery" and keeps its first and third point. That rule works when the three crossings are distinct. When the facet's first corner lies in the plane, the edge walk probably reports that corner on the way in and again on the way out. The third point is then the first one again, so the stored segment has no length and the ring has a gap. The fix for that case is to keep the first and second points, which are the two real ends. I am keeping the existing rule rather than discarding every three-crossing facet, because true three-crossing cases still need their first and third point. I will state the new behaviour in the header comment. `sectionFacets` takes the same path, so the comment has to say that it behaves the same way.

The test should cut a cylinder, a UV sphere and an icosphere with planes through a vertex ring, between rings, and offset slightly above a ring by about 5e-4 to 2e-3. It should also cut through meridians. Each cut runs through both the batch entry and the listed-facets entry, joined and not joined. The total section length must match the expected polygon or circle length within a small tolerance.